The HTML reports for the robust two-group comparisons have two display faults. When a p-value is very small, the Yuen sentence in the HTML output is malformed, because the "less than" form of the p-value is pasted in raw and the browser can read it as markup. The bootstrap table note gives the robust d scaling factor as the rounded 0.643, when it should show the exact factor as the square root of 0.4129. A square-root sign has to render correctly in every viewer the report is opened in.

Today yuenSentence builds the same text for plain and HTML output. The only difference is that html wraps t and p in italic. The p-value goes through manuscriptP and is joined on as is. When manuscriptP gives back something like a "less than" bound, that angle bracket lands raw in the HTML and can open a bogus tag or be dropped. I'll escape the manuscriptP result with escaped only on the HTML path. Plain text must still read exactly as before, so I won't escape at the source or inside manuscriptP, which would change the plain output too. The numbers around it are digits and punctuation, so they need no escaping.

The table note in table(const BootstrapRecord&) states the robust d constant as 0.643. That is a rounded figure, and readers checking the method expect the factor to be written as the square root of 0.4129. Writing it with a √ character brings in the first non-ASCII text. tableHtml currently starts straight with html and body and declares no encoding. A viewer that guesses Latin-1 would then show mojibake for the UTF-8 bytes. I'll add a head with a utf-8 meta charset so the encoding is explicit. This is better than using an HTML entity, because the note string then holds the √ character itself, written in the source as a \u221a escape. It also covers any other non-ASCII that reaches a title, header or note later. While I'm here, the Cell struct is unused, since tables take plain string vectors, so I'll drop it.

Tests should check three things. First, the HTML Yuen sentence for a tiny p holds the escaped form and no raw "<" before the bound, while the plain sentence is unchanged. Second, tableHtml output starts with the charset declaration. Third, the bootstrap note holds the √0.4129 text as valid UTF-8.